The debug question "マップシードは?" on the campaign map turns the typed answer into a region seed. That rule currently lives inside the Qt screen code, so nothing checks it. It should be testable on its own: leading number, half to even, clamped to 32 bits, and no number giving 0.

Today the map select screen has a file-local SeedOf that takes a QString. It calls RoundHalfEven on NumberPrefix of the string, clamps the double to the int32_t limits with std::clamp, and casts. Because it is tied to QString and hidden in the GUI file, no test can reach it. I plan to move it into the campaign module as SeedOf(std::string_view) and declare it in the header with a comment that states the rule. Its body becomes RoundToLong(NumberPrefix(answer)). I expect RoundToLong to do the half-to-even rounding and the 32-bit clamping the old code did by hand, but I still need to check that, including how it handles infinity from "1e999". The screen then calls SeedOf(answer->toStdString()) and no longer needs <limits> or text_file.h. The header needs <string_view>.

The test should pin down the edge cases. Empty input and "abc" give 0. Surrounding spaces and a trailing suffix are ignored, as in " -43849 " and "12abc". Halves go to the even neighbour: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0. "&H10" reads as hex 16. Overflow saturates at both int32 ends, and "1e999" saturates to the maximum.